The main window reaches into the workbench's internals. It clears the database-modified flag through the rules, closes the table directly, and reads and writes the mosaic colour through the run state. That couples the window to how the workbench stores things. It should ask the workbench to close its database and to get or set the mosaic colour, with the same behaviour at startup and when settings are saved.

Right now FormCreate resets the workbench by hand. It calls rules().setDatabaseModified(false), then table().close(), then assigns run().MosaicColor, falling back to Workbench::kDefaultMosaicColor when the saved colour is zero. writeSettings reads run().MosaicColor back out. The same pattern shows up elsewhere in the window. N4Click changes run().MosaicColor, and N5Click wipes and reopens the table and clears the flag itself. So the window knows the order of those steps and where the colour lives. If the workbench changes any of that, every caller breaks separately.

I'm giving Workbench closeDatabase, mosaicColor and setMosaicColor, and routing these calls through them. I'm not adding a thin accessor for each piece, because closing a database is one operation and the workbench should own the order of its steps. closeDatabase has to do what the two calls did: clear the modified flag and close the table. The zero fallback stays on the caller's side, since it is a settings rule. A test should check that after startup the database is unmodified and closed, and that a stored colour of zero becomes the default colour. It should also check that the colour written to settings is the one last set.